When a case is loaded, the extra values in its data and result files are read and then thrown away. These are the conditions beside ikm and the characteristics between katekscen and pmax. The temperature columns also have no names. Keep these values with their column names beside the result arrays so that whatever shows the case's numbers can display them. The picture itself stays unchanged.

Right now readWedgeTable reads the five REALs before ikm into a throwaway float, and readCharacteristics reads the middle values into a single `unused` variable. The headers in the records skipped above them are never looked at either. Results holds only the four ResultArray members and the ReadRecord, so nothing can show these values. I am putting a CaseValues member, `named`, on Results. The reader fills it, and the values stay beside the arrays and out of DANE, because the case block does not hold them and the drawing never uses them.

Results::allocate already resets `read`. It should reset `named` the same way, so a freshly sized case never carries another case's names. CZYTDANE needs the same reset. I also need to include the column-names header in this file. A test should load a case and check that `named` holds the conditions and characteristics with their header names, then call allocate and check that `named` is empty again.